Running bndsplit again into a directory that already holds pieces overwrites them without warning. Pieces the user has edited since the last split, but not yet joined, are lost. Pieces cut from a different bundle that happens to share the directory are clobbered too. Split should refuse in both cases and name the directory and the changed pieces. It should proceed only when the user explicitly asks to replace them, so that a routine re-split cannot destroy work.

Today split_bundle builds the SplitRecord for the bundle and goes straight to writing every byte and piece into options.dir. Whatever record and piece files are already there get replaced. The record already sits beside the pieces, so before writing I can load it. If its bundle name, size or table differ from the new record, the directory belongs to another bundle, and I fail with a message naming that bundle. It points to -d for another directory or -f to replace. Otherwise, for each of the first `written` pieces, I read the file and ask piece_unchanged whether its size and hash still match. Pieces that match are collected nowhere. Those that differ go into a comma-separated list for the failure text. A piece file that is missing or is not a regular file is skipped, since nothing of the user's is lost there. No record at all means nothing to protect. I only run this check when the bundle actually has pieces and force is off.

Beyond the check itself, this needs a force field in SplitOptions and a -f/--force option in the command table. It also needs help text and the two failure strings in the messages header. I am also adding the strings the join-side rebuild will use: a missing piece, an unreadable record, another bundle's pieces, and a target that matches neither hash. Tests should pin down four cases. An edited piece blocks the split and is named. A different bundle's record blocks it. -f overrides both. An untouched directory re-splits cleanly.